Every hosted query, command and stored procedure the service creates in a sync cycle opens its own connection to the hosted database from the connection string. So one cycle signs in many times, and catalogue lookups such as procedure parameters and column lists are repeated per object. This is slow and puts needless load on the hosted server. I want each cycle to use a single hosted connection that signs in once, reads the catalogue once, and is closed at the end of the cycle and whenever a failed database step triggers a reset.

Today each hosted object gets its connection string through hostedObject(), which sets a string on a fresh db::Dataset, db::Command or db::StoredProc. The header comment says plainly that each one opens its own connection from HostedConnectionString. AssignConnection does the same: readProcedureFlags and listsName each build a standalone dataset with the string. probeHosted builds its own dataset too. So a cycle opens a separate hosted connection for the probe, for each catalogue check on the first cycle, and for every working object resetado() recreates. StoredProc's refreshParameters and similar lookups run on whichever connection that object happens to hold. qryUpdTime even takes HostedConnectionString directly instead of templateConnection_. The values are equal, but the inconsistency shows the wiring was never centralised.

ServiceConnections already declares a db::Connection WebConnection next to LocalConnection, and the local side already works this way: tbCompany and qryDedLock are built on LocalConnection. The natural fix is to construct every hosted object on WebConnection instead of giving it a string. hostedObject then takes a db::Connection& and simply forwards it to the constructor. listsName and readProcedureFlags take the connection as well. probeHosted's temp is built on WebConnection too. I prefer this to a pool or to handing each object a shared string, because the connection object is what carries the sign-in and can cache the catalogue. I enable that caching once in the constructor with setCatalogueCached(true).

Lifetime matters. The hosted schema may change between cycles, so the connection must not stay open indefinitely. I split Timer1Timer so that the existing body becomes cycleSteps() and the timer handler closes WebConnection after it. The body probably has several early returns, so closing after the call is simpler than closing at each exit. That close drops the sign-in, and with it presumably the cached catalogue, so the next cycle reads fresh. ResetCon must also close WebConnection, not only LocalConnection. A failed hosted step may leave an open transaction or a broken link, and the next use should sign in anew.

AssignConnection has to point WebConnection at the hosted string before its flag reads. It should only call setConnectionString when the string actually differs, so that a repeated call does not disturb a connection already in use. When HostedConnectionString is empty it still returns early without touching WebConnection. resetado() and probeHosted then build objects on a connection with no string. That path needs a look to confirm they are not reached when no hosted string is configured. Otherwise they fail in a different way than before.

Other places also need checking. Any code that relied on a hosted object holding its own connection, such as a transaction begun on one object and expected to be isolated from another, now shares one session. I need to look at whether the upload and download paths start hosted transactions and whether their commit or rollback now spans all the objects. The header comments for temp, the working objects and the cycle steps should say they live on WebConnection. The ServiceConnections comment should describe the one-sign-in-per-cycle rule.

A test should pin down the following. A full cycle signs in to the hosted database once, and the connection is closed when Timer1Timer returns. The next cycle signs in again. A reset closes the hosted connection. A catalogue query, such as the sp_HalvynTran parameter list, is read once per cycle even though several objects need it. The IsRightVersion, IsZelbicVersion and IsIssueVersion flags come out the same as before. An empty hosted string should also be exercised.